The pick history's public functions use CamelCase names (AddPickHistory, NotifyPick, TakeNewestPick, KeepPick), while the code around them uses lower-case snake_case. The names should follow one convention across the program, so that callers read consistently and new code has a clear style to follow.

The pick-history header declares four functions in CamelCase: AddPickHistory, NotifyPick, TakeNewestPick and KeepPick. Its own static helpers, like on_undo_button and hide_notification, and its types, pick_history and taken_pick, are already snake_case. The same mismatch runs through the GTK front end: RoomFor, SetDefaultSizeWithin, NewSearchBar, ReadShippedChoices and InitGraphics sit beside snake_case structs. I'm renaming these functions together rather than one file at a time, so the convention stays settled and doesn't drift half-done. Here I only change names. Parameters, comments and behaviour stay as they are, and the history header gets the plain snake_case forms add_pick_history, notify_pick, take_newest_pick and keep_pick.

Every definition and call has to follow. Where add_pick_history is defined, it must match the new declaration. The main window's call to it must change, and so must the call to take_newest_pick wherever a pick is taken back, probably in the main window's undo code. Callers elsewhere still need a look. The check is simply that everything builds and links with no old name left. Running the program should show Ctrl+Z and the undo button working as before.